Some lines in this test helper header break the project's formatting rules. The include block is out of order, and one call runs past the column limit. Other sources have the same problems. The code should match the formatter's output so that format checks pass and later reviews show only real changes.

Right now the header includes "Windows1252.h" between "core/Unicode.h" and "core/WordChar.h". That breaks the sorted order the formatter wants, which puts the quoted local header before the "core/" ones. In ResultOdds, the pieces.push_back call with its two static_cast<std::size_t> arguments is also too long for the column limit. Neither problem changes behaviour. They are just places where the file has drifted from what the formatter would produce. I plan to run the project's formatter rather than fix these by hand. That keeps the output consistent with the other sources that need the same treatment: wrapped long conditions, reflowed aggregate initializers in the RandomNoRepeat tests, and a sorted <random> include.

Moving the include should be harmless as long as no header here relies on a set include order. I still need to check that "Windows1252.h" builds when it comes first. Only whitespace, line breaks and the include order change, so no new test is needed. The existing suite should still build and pass as before, and a format check should report no differences.